Stored queries behind dashboard indicators run on the application's own session connection. When a separate data source is configured, they should run against that data source instead. Their column definitions and formats are catalog metadata, so those should still be read from the application database.

Right now createPageQuery builds each indicator's TUniQuery on module.UniConnection(). catalog::prepareStoredQuery sets afterOpen to applyFieldFormats, which reads CONSULTACAMPO through query.connection(). So both the indicator's SQL and the lookup of its field formats go to the session's own database. Once the module gives stored queries their own handle, that lookup would follow the query onto the data source, where the CONSULTACAMPO catalog probably does not exist.

So I construct the query on module.DataConnection(). I pass &module.UniConnection() as the new definitions argument so that the format lookup stays on the catalog. When no data source is configured, DataConnection() falls back to the session connection, and behaviour should be unchanged. The drill-down, filter list and editor paths get the same switch. A test should open an indicator with a distinct data pool and check two things: the SQL runs there, and the field formats still come from the main connection.